When several counters share one server database, nothing makes them take turns on a shared thing such as the price list, a single item or the settings. Two counters can change the same thing at the same moment and one silently overwrites the other. Within a transaction, a counter should be able to hold such a thing either alongside other readers or on its own. It should also be able to ask without waiting and learn at once that another counter holds it. On a file database, which already admits one writer at a time, this should simply succeed.

Store gives callers inTransaction() and nested transactions, but nothing coordinates separate counters working on the same named thing. The fix is a lock call tied to the running transaction. On the server it maps onto Postgres transaction-scoped advisory locks, keyed by hashtextextended of a prefixed name, using the shared, exclusive and try variants. Because they are transaction-scoped, they release on commit or rollback, so a crashed counter does not leave a lock behind. That is why I refuse the call outside a transaction rather than fall back to session locks that would need explicit unlocking. On SQLite I return true, since the file already serialises writers. For the no-wait case a refusal has to be told apart from a real failure, so I set a distinct native error code and give callers a check for it, lastErrorIsBusy().

The test should pin down four things, using two Stores on the same database. A lock outside a transaction is refused. While the first holds a shared lock, the second gets another shared lock without waiting. Its no-wait exclusive request fails with a busy error on the server but succeeds on a file. Once the first transaction ends, an exclusive no-wait request goes through. Each of the second store's attempts while the first holds its lock runs in its own transaction that returns false, so nothing it takes lingers. Because the second store's shared lock ends with its own transaction, it can never block the exclusive attempt.